The block column works out its width by looking up each block's "usedWidth" property by name on every layout pass, apart from the check it does when a block is added. Measuring should rely on what is learned when the block arrives, and every path that changes block geometry should relayout the same way.

Today itemChildAdded looks up "usedWidth" with indexOfProperty and connects its notify signal to the blockResized slot when there is one. layoutBlocks then calls block->property("usedWidth") for every block on every layout pass. That is a string lookup per block per pass. It can also probably pick up a dynamic property of that name that was never watched, so the width used and the width watched can disagree. The mark-dirty-and-polish step is also written out in several places: a relayout lambda, setSpacing, the child-removed branch and blockResized itself.

I will keep the QMetaProperty next to the connections in a small per-block record in m_watched. layoutBlocks will read through that property when it is valid and fall back to width() otherwise. A block with usedWidth but no notify signal is still measured, but only re-read when something else triggers a layout. Every other relayout path will call blockResized, and the parent and window changes will call lookAgain. Tests should check that the implicit width follows usedWidth, that a usedWidth change relayouts, that blocks without it use their width, and that removing a block drops its connections.